When a network or data file path actually names a pipe, the file reader blocks forever waiting for a writer. When it names a device such as /dev/zero, the reader keeps reading until memory runs out. Reading should refuse anything that is not a regular file and fail at once with a clear "not a regular file" error. Missing files and ordinary files should behave as they do today.

Right now ReadFileBytes opens the path with an std::ifstream in binary mode. It only throws FileError when the stream fails to open, and the message carries the system reason. A FIFO blocks in the open itself waiting for a writer, and a character device like /dev/zero opens and reads without end. A directory's behaviour is probably platform-dependent. I want to check the file type before opening. I'll use the non-throwing std::filesystem::status overload with an error_code and throw only when the status is known, the entry exists, and it is not a regular file. The message is "Cannot open \"<path>\": not a regular file". If status fails or the file is missing, control falls through to the existing ifstream path, so missing files keep the current Reason()-based message instead of a new one. status follows symlinks, so a link to a regular file still reads normally. There is a small window between the check and the open, which I accept here.

For the test, I'll add a FileRead fixture that reuses AtomicWrite's temporary directory. It needs <sys/stat.h> for mkfifo. The test creates a FIFO and a subdirectory, then loops over those plus /dev/zero, checking the exact error text for each. It also confirms a missing file still throws FileError and that a file written with WriteFileAtomically reads back as its bytes.